In the analysis window's filing bar, a long chart note gets pushed out of the tool bar when the window is narrow, so it ends up hidden. The note should wrap and stay readable beside the "归档批次" button and the filing mark. An unfiled mark should also read as a warning.

Right now BatchFiling builds a QToolBar, filingBar, and adds the action's button, the mark label and the chartNote label straight to it. A QToolBar does not wrap its widgets. When space runs short it moves them into its extension menu, so a long "未按质控图判断：…" note drops out of sight. I'll make the bar a plain QWidget in a QHBoxLayout with zero margins. The button stays in a small inner QToolBar, and the mark and note sit beside it. The note gets word wrap, an Ignored horizontal policy so its text width can't force the layout wider, stretch 1, and a trailing stretch. The mark loses its 8-pixel margins because the layout now provides spacing.

The accessor changes from toolBar() returning QToolBar* to bar() returning QWidget*. AnalysisWindow has to call bar(), mark() should check visibility against bar_, and the header no longer needs the QToolBar forward declaration. While I'm here, the mark should get an orange style while the batch is unfiled and plain text once filed_ is set. Tests should look widgets up by object name. They should check that filingBar, fileBatchButton, filingMark and chartNote are still found, that the note wraps, that mark() is empty when the mark is hidden, and that the style changes with the filing state.